The tolvane-paper command-line tool's error output is untidy. When a draw is refused, the messages should each sit on their own line, be prefixed with "tolvane-paper: " and end with exactly one full stop or other sentence mark, never a doubled one. The whole output should end with a newline. When a request can't be filled, the tool should print the refusal first and then say that nothing was drawn. When the request file can't be read, the tool should exit with status 1 and its error should end with the system's reason, such as "No such file or directory.". This matters because people and scripts read this output in a terminal.

The paper tool test already checks that each refused request exits with status 1, names the expected message and leaves one paper in the bank. It says nothing about how stderr is laid out. For the unreadable request file it checks only the status. I want the output pinned down. Every line must match "tolvane-paper: " followed by text whose last character is one of . ! ? and whose second-to-last is not a full stop. This catches a doubled stop when the program appends one to a message that already ends with it. The XML reader's messages are the probable source of that, and the exchange import test is gaining the same check. The whole stderr must end with '\n'.

For one concrete refusal I'll compare stderr exactly. The request is multiple-choice with easy = 2 and mark = 2, and a paper total of 5, so the marks don't add up. The expected output is the legacy "Sum of individual marks not equal to Total mark, Please re-enter individual marks!" line, then "Nothing was drawn." on its own line. For the missing none.ini I check the status and that the error ends with ": No such file or directory.\n". The tool's error printing probably needs a look so that it writes each problem once, with the prefix and single terminal punctuation.